HTML escaping in the place search output handles only four characters. A single quote passes through unchanged, so values inside single-quoted attributes can break, and control characters reach the page as they are. HTML output should be escaped just like the XML we already produce.

Right now htmlEscape walks the string and replaces only &, <, > and " with entities. Everything else is copied through, including the apostrophe and raw control characters. The SOAP side already has xmlEscape, so the project has two escapers that disagree. I could add a case for '\'' to the switch, but the control-character gap would remain and the two would keep drifting apart. I prefer to have htmlEscape include SoapEnvelope.h and delegate to xmlEscape, so a single routine decides what gets escaped.

Before relying on it, I need to check that xmlEscape really handles all five characters and drops or encodes control characters, since the new comment claims it does. I also need to see which apostrophe form it emits, because &apos; is not part of HTML 4 where &#39; is. Tests should cover each of the five characters, a string containing a control character, plain text passing through unchanged, and an existing entity such as &amp; becoming &amp;amp; once and no more.